Table file readers accept files that are far larger than any real table and fields of any length. A project's biggest table, 1500 SDO rows with long labels, stays well under a megabyte. Today a multi-megabyte file is still loaded and parsed, and a single attribute or element text can hand a grid cell megabytes of text. Such files should be refused as reading errors, with a tighter file size ceiling and a cap on field length. The largest legitimate table must still load.

At present TableDocument::load refuses a file for its size only when it is larger than kMaxTableFileSize, which is 64 MiB. That is orders of magnitude above anything a project produces, so a stray multi-megabyte file is read into memory and parsed as if it were a table. TableDocument::parse checks that the document parses, has a root element and passes is_well_formed, but nothing limits how long an attribute value or a text node may be. I'll lower the file ceiling to 4 MiB, which still leaves a lot of room over the real maximum. I'll also add kMaxFieldLength at 4096 bytes. After a successful parse, a pugi tree walker checks every node's value and every attribute's value against that limit and stops at the first field that is too long. The check belongs in parse rather than in each reader, so every table type gets it. I also need to update the load documentation.

The test should build the largest plausible table: 1500 rows, each with a 200-character mnemonico, and confirm it loads with row_count 1500. Twelve copies of those rows must go past 5 MiB and throw TableReadError. The field boundary needs exact coverage. A label of exactly kMaxFieldLength passes, one byte more in an attribute throws, and the same overflow in element text (an idA body) also throws.